Several rough edges in the main window need fixing. Exit from the menu or toolbar can stop working when start-up fails, because it goes through the same guarded command path as everything else. Start-up finishes only when the window is first activated, which some window managers never do. The saved list is restored whenever an ini file exists, even when the settings did not come from it. The right-hand grids are hand-built tables. Fixed status-bar widths clip text in larger fonts. And a list that cannot be saved on exit is lost without any warning. Each of these should be made reliable.

Today both exit actions are wired through onCommand, so a click runs close() inside runCommand. If start-up left the window in a broken state, that guard may refuse or fail, and the user cannot close the program. I will give exit its own wiring: enable the action and connect it straight to QWidget::close, bypassing runCommand. I am not adding a special case inside runCommand because that would weaken the guard for every other command. In the same spirit, the deferred start-up work (ApplyOptions, FillNamesPanel, clearing FirstActivation) moves to a showEvent override, still run through runCommand. A bare X server or focus-stealing prevention may never activate the window, but the window is always shown.

RestoreWorkingList currently checks QFile::exists(IniFileName). The ini file can exist even when the base name and classifier came from somewhere else, and then the exit snapshot belongs to a different classifier. So I will keep the settings' fromFile flag in a new member, and the restore will depend on that flag. At start-up I also remove any stale undo file, and I create the work directory, logging if that fails.

The two right-hand grids are built by the local makeGrid helper as plain QTableWidgets. I will move them into a PanelGrid class of their own, so the header swaps the QTableWidget forward declaration for PanelGrid, and the helper goes away. ListHost gains a logFailure hook, which I forward to LogException so the session can report errors. Saving the list on exit gets a KeepListForNextRun step. When saving fails, it will probably tell the user the list could not be kept and ask whether to close anyway, rather than losing it silently. Status-bar panels will take their width from the longest text each one shows, measured in the current font.

Tests should check that exit still closes the window after a failed start-up. They should check that start-up finishes on show without any activation, and that a snapshot is restored only when the settings came from the file. With a large application font, the status panels must fit their texts. The panel grids' mouse, drag and wheel behaviour should be pinned down against the old table settings.